The page can load and store a document through the host's file service, but it has no way to ask the host which file a path actually names. Without that, it cannot tell whether the file it opened is still the same file on disk or has been replaced. A new file-service operation, host:fileService.queryFileIdentity, should be callable from the main window's own page, just like loadTextFile and storeTextFile. It must also be listed in the permission set, with the tests that guard that set updated to match, so the new call is neither silently missing nor over-granted.

The permission set is a sorted map from operation name to the grants that allow it, and nothing in it is denied. Its tests pin the shape exactly. There are 114 entries in name order. The per-service counts give fileService 10. Grouped by how many grants each entry has, there are 80 entries with one grant, 33 with two and one with three; the one with three is queryMaximized. A parameterised suite, CalledOperation, walks a list of operations that the page calls. It starts with fileExists, makeDirectory, loadTextFile and storeTextFile and goes on through the dialog, window and opener calls.

Adding queryFileIdentity to the file service means the set grows by exactly one entry, and these numbers have to move with it. The total becomes 115 and fileService becomes 11. The new entry should be granted once, for the main window with no webview patterns, like the other file operations. So the one-grant bucket goes from 80 to 81 while the two- and three-grant buckets stay at 33 and 1. If I granted it twice, the two-grant bucket would move instead; pinning 81 and 33 records the intent that it is a plain single grant.

I also add the operation to the CalledOperation list, right after storeTextFile, so it sits with its siblings. That suite probably checks that each listed operation, called from the own page, is admitted and reaches its service. Listing it there pins that the grant actually lets the page through, not just that an entry exists. Name order needs no separate handling. The is_sorted check over the allowed entries still holds as long as the set keeps itself ordered, which it presumably does by construction.

The rest of the work lives elsewhere. The name constant goes next to storeTextFile among the operation names. The file service needs the operation itself. It should share the regular-file check that load and store are gaining: pipes, sockets, devices, folders and links to pipes are refused at once with "<path> is not a regular file" instead of blocking on a pipe. That behaviour belongs to the file-service tests, not here. This test only has to show that the permission set admits the new call for the main window and nothing more.